The interface language can now be chosen in the settings, including "follow the system". The command-line help and refusal messages should follow that choice. That includes Qt's own words such as "Usage:". Today the command line carries its own idea of the language and loads Qt's help translation privately. So it can disagree with the language the rest of the program uses.

Right now CommandLine takes a QLocale at construction and keeps it in m_language. In helpText() it builds a QTranslator for qtbase in that locale, skipping English and C. It installs the translator only around help.helpText() and removes it afterwards. The program's own tr() texts already come from whatever translation is installed. That leaves two sources of truth: the locale handed in at construction and the one the application installs. With a settings choice for the interface language, these can differ. The locale is also fixed before parse(), while the real language may be settled later.

I drop the constructor parameter, the member, the temporary translator and the QLibraryInfo, QLocale and QTranslator includes. Installing Qt's qtbase translation now probably belongs wherever the chosen language is applied, likely InterfaceLanguage::apply. That still needs a look. So does main's construction of CommandLine. A test should pin down two things. First, help text requested after the language is applied carries the translated "Usage:". Second, English or with no installed translation yields Qt's untranslated English words.